The receiver's time request can only be produced by writing it straight to an open serial port. A test that fakes the line therefore has no way to learn which two bytes the real code would send. It could only copy the encoding rule, and such a copy would quietly drift if the rule changed. I want the request bytes for a given interval to be obtainable without any I/O, so fakes can record them from the same logic the program uses. I also want the protocol's constants to be plain typed integer constants rather than members of anonymous enums.

Today `time_request_to_DCF` flushes queued output on the descriptor and then writes `DCF_REQUEST_BYTE` followed by `DCF_INTERVAL_BASE | (minutes & 0x3F)`. It builds the second byte inline, as an argument to `write_char`. That is the only place the encoding exists. The synchronisation cycle's fake table needs its own version of the request step that records bytes instead of touching a port. Its only options now are to call the real function, which would hit a file descriptor, or to restate the formula in the test, which proves nothing about the program. The fix is to declare, next to the other protocol definitions, a small pure function that fills a two-byte array for a given `minutes`. `time_request_to_DCF` and the fake then both call it.

In the same pass I am turning the three anonymous enums in this header into `constexpr int` constants. Their values are the same as before. An unnamed enum gives its values an unnamed type of their own. That type invites compiler warnings when it is mixed with enumerators of other anonymous enums or used in arithmetic and comparisons. The companion headers are getting the same treatment, so the style will be consistent. I am choosing plain `int` rather than `enum class` because every existing use compares these values against ints or ORs them into bytes. A scoped enum would force casts at each of those sites. At namespace scope, `constexpr` variables have internal linkage, so defining them in a header causes no multiple-definition trouble.

The masking behaviour must stay exactly as it is. Intervals above 63 wrap into the low six bits, and a negative `minutes` keeps whatever its low six bits are after `& 0x3F`. I will not add range checks, because that would change what the receiver is sent. The flush should still come before the two writes. Computing the bytes earlier has no side effect, so moving that step ahead of the flush is harmless. The header comment for `time_request_to_DCF` already describes the same bytes, so it stays accurate.

A unit test should pin the exact pair for a few intervals. It should check that the first byte is always 0x78, that an interval of 1 gives 0x41, and that 63 gives 0x7F. It should also check that 64 wraps to 0x40. Cycle tests built on the fake can then assert on the recorded request bytes. Whether the serial-line fakes also check the real writer's output after an output flush still needs a look.